In the sound settings dialog, picking a sound file with the browse button beside the "WAV-Datei:" field fills in the path, but the option stays on whatever it was before. The chosen file then never plays, and its dependent checkbox stays disabled. Typing a path already switches to the file option. Picking a file should do the same. Cancelling the file dialog should leave everything unchanged.

Today the `typing` helper in the SoundForm constructor wires each VxEdit two ways. Its text signal checks `group->button(2)` and calls `runEnablingRules()`. Its `buttonClicked` only calls `chooseFile(edit)`, which opens the dialog and sets the text when the user accepts. So a picked file sits in the edit while the radio group still points elsewhere, and the dependent checkbox (cbCopiedOnly / cbDeletedOnly) stays disabled. I could rely on `setText` firing the typing signal. But which signal that connection listens to probably matters: if it is user-edit only, a programmatic set won't trigger it. Depending on that would be fragile. Instead I'll have `chooseFile` return whether a file was accepted. The button lambda then captures `group`, and only on true checks button 2 and reruns the enabling rules. A cancel or an empty selection returns false and changes nothing. The header declaration changes to `bool`.

The test should be data-driven over both the end and delete rows, with picked and cancelled cases. Before the click, the checkbox should be disabled. After it, the edit text, the checked state of buttons 2 and 0, the checkbox's enabled state, and `choices()` SndEndI/SndDelI (2 or 0) should all follow whether a file was picked.